Reading a large pack uses far more memory than its contents need: the per-person, per-month and work-period tables copy themselves as they grow and keep spare room for as many entries again. Large packs should be held compactly, with the memory figure still meaningful and per-line lookups staying cheap.

Persons, Months, MonthTotals and Works are becoming deques, so nothing gets copied on growth and no doubled reserve is kept. In this file that breaks Bytes, which multiplies each table's capacity() by its element size; deque has no capacity(). I will count size() for those four. That ignores the deque's block and map overhead, so the figure is an approximation. Findings stays a vector and texts_ is unchanged, so their capacity() terms remain.

PersonAt runs an upper_bound over Persons on every call. On a deque that still works but costs more per step, and most queries come while the file is being read, for lines of the newest person. I am adding a shortcut: if Persons is non-empty and the line is at or past the last person's Line, it returns the last index directly. That gives the same answer upper_bound would. An empty Persons, or a line before the first person, still falls through and yields -1. Tests should cover a line before the first person, on a person's own line, between persons, at the last person's line and beyond it, and an empty table.